The lake shore face law behaves badly near level water. A level shore is lifted to a tiny floor slope instead of moving nothing, and just off level the Manning law is steep. In the channel-lake test, the shore face used to be caught by the per-face celerity or outflow checks, which print split lines. Wanted: a level shore exchanges nothing, and a capped shore face still forces the step to be redone from its start in smaller sub-steps. The redone step must book the lake exactly as a step routed in the final sub-step from the outset.

Today the shore slope is never zero: a level shore is raised to 1e-20, and discharge goes with the square root of the slope. The old version of ACutSubStepRedoesTheStepWithTheLakeAsItStood expected the shore face to fail the sub-step test. It required the "  ]x:" split lines and either "Cell Exceded Celerity Check" or "Outflow Exceeded Water Depth" in the output before the step was redone at 1 s.

With the face law reworked, a level shore gives zero slope and zero discharge. Below a threshold slope of 1e-5 the law is linear in the slope, and the law caps the discharge. Because the cap keeps every face within the sub-step test, no face prints its split lines in this scenario. The step must still be cut when the cap has clipped a face across a surface difference that matters. Otherwise a clipped face would run at the cap's rate with no step reduction at all. So the redo here comes from the cap rather than from the face checks. With the remembered 3 s sub-step, the redo goes down to a third, 1 s.

The test should say that no "  ]x:" lines appear and that the "Changing overland time step to 1.00 seconds" message still does. The stored reduced_step should be no more than 1.0 plus a small tolerance, and reduced_calls_left should stay at 4. The existing checks on lake volume, in_dv and mass balance still pin down that the redone step books the lake as it stood.